In the XML viewer, dragging the splitter bar confines the mouse pointer to a rectangle inside the window. That rectangle is worked out in screen coordinates only when a layout pass runs, which happens on resize. If the user moves the window without resizing it and then starts a drag, the pointer is held to where the client area used to be on the screen, not where it is now. The confinement should always match the window's current position, so a drag after a move behaves the same as one right after a resize.

Right now ApplyLayout takes the layout result's clipTopLeft and clipBottomRight, which are in client pixels, and converts them to screen coordinates with ClientPointToScreen. It stores only the screen RECT in mSplitterClip. Splitter_MouseMove then passes that stored RECT straight to ClipCursor when a drag begins. Moving a window runs no layout pass, so the screen RECT goes stale. The client-pixel corners are what stay valid, and those are thrown away.

My fix is to keep the client-pixel corners in LayoutPassState next to the other per-pass bookkeeping. A small helper, ScreenClip, maps them to the screen at the moment of use. ApplyLayout uses the helper to fill mSplitterClip, so what it produces is unchanged. Splitter_MouseMove calls the helper again just before ClipCursor. I could instead listen for move events and recompute the clip there, but that adds another event path to keep in sync. Recomputing at drag start is cheap and exact. The guard is for the case where no pass has run yet: if clipBottomRight is still null, I leave mSplitterClip as it is rather than clip the pointer to a degenerate rectangle at the client origin. The recompute only happens on the path where the bar isn't already marked as dragging, which is where ClipCursor gets called.

Tests that compared mSplitterClip against mapToGlobal at the time of the pass now need a fixture helper, clipNow, that derives the expected rect from the current client position, ScaleWidth and the bar's bottom. The layout check itself can assert only the rectangle's width and height, sw - 40 and 13 + treeH - 4 - 40. A new test should move the window, wait until the stored clip differs from clipNow(), then start a drag and check that the active clip equals clipNow(). The worked-example test should run Form_Resize before comparing absolute screen coordinates.